Two of the benchmarks each carry their own loop that waits until a client of the call sharing has received a whole line. One is a file-local helper, and the other is written inline inside the per-call measurement. The two copies differ slightly in buffer size and poll interval. Both do the same job, so they should live once with the rest of the shared benchmark helpers. That way the measurement means the same thing in every benchmark.

The shared benchmark header already holds free ports, connecting a client, resident memory and the played sources. Waiting for a client's line is not there. The SIP benchmark defines its own clientLine in an anonymous namespace. It polls every 50 ms with a 512-byte buffer, returns the elapsed milliseconds since a given timer once a received chunk contains a newline, and returns -1 on timeout or when the peer closes. The other benchmark's oneCall repeats the same loop inline, with a 256-byte buffer, 100 ms polls and a 20000 ms limit. I'm moving the SIP version into the header as an inline bench::clientLine that takes the client fd, a caller-started QElapsedTimer and a limit in ms. This needs QElapsedTimer, poll.h and algorithm in the header. The SIP benchmark then calls bench::clientLine, oneCall becomes a one-line call with its 20000 ms limit, and that file can drop its own poll.h.

Taking the timer rather than starting one inside lets the caller start timing before it sends the INVITE or writes the caller line. Measured latency therefore covers the whole path, and the SIP benchmark can compare the device and client times against one clock. The edge cases are unchanged. A line whose newline arrives after the first chunk is still caught on a later recv. Data with no newline is thrown away. r == 0 means the connection closed. A negative r, such as EAGAIN, just polls again until the limit runs out. Unifying on 50 ms polls slightly changes oneCall's granularity, but that doesn't affect the result, because time is read at the moment the newline arrives.